The frame filter and the SocketCAN filter builder each read the CAN-type byte and the remote-frames byte straight out of the configuration bank. Each holds its own copy of the rule that only 0 turns remote frames off. These readings should live in one place, so the two cannot drift apart and other code can ask a bank the same questions.

Today FrameFilter's constructor calls frameFormatOfBankByte(bank[kCanTypeOffset]) and tests bank[kRemoteFramesOffset] != 0, with a comment saying only 0 means off. socketCanFilters does the same with the opposite test, == 0, to pick kCanRtrFlag. Both agree now, but each encodes the offsets and the zero rule itself. I'll declare two bank-level helpers in the header next to frameFormatOfBankByte and frameFormatOfCode: one returning the FrameFormat of a bank, one saying whether the bank receives remote frames. The comment about the windows writing 1 moves onto the declaration. The header then needs configuration_bank.h.

Both call sites switch to the helpers. In socketCanFilters the condition flips, so remote frames off still yields kCanRtrFlag and on yields 0. Tests should check that byte 0 means no remote frames while 1 and any other nonzero value mean they are received, that the CAN-type byte maps to the same format frameFormatOfBankByte gives, and that both filter paths behave as before.